A mask that captures a group and nests several "!" can make matching take time that grows as the name's length raised to the nesting depth, so a long file name can stall it. Matching should stay bounded for any mask, and the header should state what happens then.

Today Match fills notAheadMemo only when m_hasNotAhead is set and m_tracksCaptures is not. As soon as a pattern has a group, every "!" sub-program is re-run at each position with nothing remembered, and nesting multiplies the cost. That is too broad. A "!" answer only depends on what the groups hold when its sub-program, which runs from a up to b, contains a BackReference. In Parse I will mark each NotAhead instruction whose sub-program refers back, plus a class-wide flag, and memoize every "!" that does not.

For the ones that do, keying the memo on the group contents would cost too much. Instead, when the flag is set the run gets a step budget that AddThread counts down. Once it is spent the run is exhausted, Execute stops, and Match reports no match. The header comment has to say this plainly. Tests should check that "^{ab}(!\0.)*$" still tells "abxyz" from "abxab". They should also check that seven nested "!" on a long name stay bounded and fail, both with the reference outside the "!" and inside the innermost one.